The reminders' check boxes have no pictures in the skin's colours, so they don't follow the skin the way the activity indicator's frames do. They should be drawn in the skin's edit-field and text colours and repainted when the skin changes.

Right now AnimationFrames does its own loop. For each template it either recolours it with RecolourTemplate into a 16 x 16 pixmap or, for a null template, adds a transparent placeholder, so the indices stay put. The check boxes need exactly this treatment on a different strip, the frames in checks.svg, using the colours from CheckBoxTemplateColours. Rather than copy the loop, I'll move it into a shared RecolourTemplates next to RecolourTemplate in the skin code. AnimationFrames then shrinks to one call, and CheckBoxImages becomes a small wrapper. The empty placeholder should use the list's own size rather than repeat 16.

The header has to include the image-list header and declare both functions, plus a count of two images: 0 unchecked, 1 checked. The main window probably has to build and rebuild these images on every skin change, and that needs checking. A test should confirm the count, the 16 x 16 size, a transparent corner, a frame in the text colour, a face in the edit colour, and a mark only on the checked box. It should check this both at start and after switching skins.